The start-up scanner search looks only across the network. A scanner on any other SANE backend, such as a locally attached one, is never found at first start, and the test device is stored instead. The search should cover every SANE backend. It should also never hold up the main window.

Today the header describes StartUpSearch as a search for scanners across the network. It runs beside the main window, at a first start or when the stored scanner is not among the local devices. DataSourceNames supplies CPreferences::sSources with the devices known at once. Its first call is taken to mean a first start and begins the search. The network-only scope misses scanners on other backends, so I want the search to enumerate every SANE backend, the network's included. The "first call means a first start" rule is also fragile. Once the sources list can be rebuilt later, a later call would wrongly start a search. So I tie the meaning to the main window not yet being up.

The body, which is probably in the matching source file, needs the same changes. It must drop the network-only device query and check whether the main window exists before starting. The main window must still never wait on the search. A test should show that a locally attached scanner is found and stored at first start, and that a call made after the main window is up starts no search.